The simulator only notices that a host has opened its pseudo-terminal when the host claims the line with the exclusive flag, as our Linux tool does. Wine's serial driver never sets that flag. A Windows tool running under Wine can therefore open the port, purge it and set the baud rate, and the simulator still treats the port as closed: the handset never comes on. Such a host should count as opening the port when it starts using it, and as closing the port when it lets go. Ending a session must still work for it as well.

Today `HostHoldsPort` is just a `TIOCGEXCL` query on the slave descriptor. `WatchHost` polls it every `kHostCheckMs`, and `OnPurge` asks it too. `StayOffUntilReopened` relies on the same flag: it clears the claim with `TIOCNXCL`, so the next claim marks the next start. That design fits a host that claims. A host that never claims leaves nothing for the simulator to read, so `hostOpen_` never becomes true and the power-on path never runs.

The pseudo-terminal does not report an open from the master side. A non-claiming host is only visible by what it does to the line. I take two signs. One is a purge, which arrives through `OnPurge`. The other is a change in the line settings, which I read on the master with `TCGETS2` and pack as `c_cflag` and `c_ospeed` into one value. A sign by itself is not enough, because the Linux tool may purge or set the rate just before its own claim lands. So after a sign I wait `kHostCheckMs`. If the line is still unclaimed at that point, I look for a process that actually has the device open. I walk `/proc`, and for each process I read its `fd` links and compare their targets by name with `DevicePath()`. I use `readlink` and not `stat`, because following another process's descriptors could block on whatever it has open. The simulator's own process is checked first. There, one matching descriptor is our own slave, so only a count above one means a holder.

Once a holder is found, `HostHoldsPort` reports true for it. After that I only need to know when it leaves. A full `/proc` scan on every poll is wasteful, so I recheck the remembered pid every `kSharedHostCheckMs` (100 ms). A fresh scan runs only if that pid has dropped the line, which covers a hand-off to another process. When no process holds the line any more, the shared state clears. I also take a new snapshot of the line settings at that moment, so the settings the old host left behind do not look like a sign from the next one.

For the claiming path I want behaviour to stay as it is. The first time the claim flag appears, `claimSeen_` latches for the life of this pseudo-terminal and all shared detection stops, because once one host has claimed, every later host is taken to be the Linux tool. `CreatePty` resets all of this and takes the first settings snapshot. That way the state of a new pseudo-terminal starts from its own line and not a stale one. On session end, `StayOffUntilReopened` cannot lift a claim that was never made. Instead it marks the shared hold as lifted. The host then stops counting until it actually lets go of the line, and after that a new sign can start detection again.

Some edge cases are handled simply. If `/proc/<pid>/fd` cannot be opened, for example because the process belongs to another user, that process counts as not holding the line. Only one sign is pending at a time. Signs are ignored while a shared host is present, while it is lifted, or once a claim has been seen. Detection happens from `WatchHost`, so a purge that arrives before confirmation is still handled as "not held" at that moment, and the open follows a poll later.

Tests should cover the following. An unclaimed open followed by a purge or a rate change counts as held after the short delay, and then as closed once the descriptor is shut. A host that claims right after changing settings is never taken for a shared host. After a session end, a shared host stays off until it closes and a new sign arrives. Settings left behind by a departed host do not trigger detection.